Paging through a long git history is wasteful today. Each page request starts a fresh git run and reads its whole output, and later pages have to skip past everything already seen. A large repository pays more for every page it goes deeper. I want the log listing to stay open between pages, taking only as much of git's output as a page needs. Closing a listing, or closing the application, must end its git promptly and not wait for it.

Right now the runner only offers run_captured. It spawns the program, drains stdout on a reader thread, and reads stderr through a SegmentSplitter and KeptLines until the end. Then it waits and returns a CapturedOutput. Nothing can hold a program mid-output. I need a handle whose stdout is read only when the caller asks. When nobody reads, the pipe fills and git blocks, so an unread tail costs nothing.

I'll pull the spawn logic out of run_captured into a shared start helper, so the "Cannot run <program>: …" and missing-folder failures stay identical. I'll also move the stderr loop into a drain_stderr helper. The new OutputStream owns the platform::ChildProcess and runs drain_stderr on its own thread, because a chatty stderr must never block git while stdout sits idle. read returns whatever is available, blocks for at least one byte, and returns 0 at end of stdout. finish closes stdout, waits for the program and joins the stderr thread. Its CapturedOutput has an empty out, and cancelled is set when kill ended the run. kill has to be callable from any thread and more than once, so it takes a mutex and checks waited_ before signalling. That way it never signals a process that has already been reaped. The destructor kills and waits if finish never ran. I'm not making the stream copyable, and creation goes through open_stream returning a unique_ptr.

Tests should pin down several things. Reading in tiny chunks should return the full output, with the exit status and kept stderr. Killing a `yes` blocked on its full pipe twice should be harmless and should report cancelled and signalled. Dropping an unfinished stream should not hang. A missing program should fail with "Cannot run". On the git side, open_git and finish_git wrap this the way run_git judges its results.